The jack settings module exposes its wiring-name parser in its public header, although it appears to be only a detail of reading the registry settings. Other code could come to depend on it. The parser should become private to the settings code, with the public interface reduced to reading settings and checking whether they exist, and with unchanged behaviour.

Today `parseJackWiring` is declared in the header next to `readJackSettings` and `jackSettingsExist`. It is defined at file scope, after those two functions. It matches the text case-insensitively with `strcasecmp` against "physical", "loopback" and "none". On a match it writes the wiring and returns true. On no match it returns false and leaves the output alone. Its likely caller is the settings reading in this file, so keeping it public only widens the interface. I will move the function into the anonymous namespace at the top of the file, alongside `readCount`. That gives it internal linkage, and it is defined before any use further down, so no forward declaration is needed. I will also drop the header declaration and keep its comment on the definition. Marking it `static` where it sits now would also work, but it would place one private helper apart from the others.

Before I do this I need to search the project for other callers, including tests, since any of them would stop linking. The body stays the same, so behaviour does not change. A test that goes through `readJackSettings` should check that mixed-case values such as "LoopBack" still resolve. It should also check that an unknown string leaves the existing wiring untouched.